The rounded popup menus (the title bar's "more" menu and the graphics view's context menu) show black margins and black corners when the app runs on an X server with no compositing manager. Menus should look clean in both cases. They should keep their rounded, see-through corners wherever the system can compose windows, and fall back to square edges with no margin where it cannot.

Right now both menus set Qt::WA_TranslucentBackground unconditionally. They also style themselves with border-radius and a margin (margin-top in the title bar's case, per-item margins in the context menu). On X11 without a compositor, the transparent pixels are not blended with what is behind the window, so the margin and the rounded corners come out black. The project already has translucentWindows(), which asks QX11Info whether a compositing manager runs and is used for dialogs. I will reuse that check rather than adding a separate X11 test at each menu. I will add a shared helper, fitMenuCorners, next to it. When translucency works, it sets the attribute. Otherwise it appends a QMenu rule that zeroes border-radius and margin, so the square frame fills the whole window.

The helper has to run after each call site sets its own stylesheet, because it appends to the existing one. I also need to include translucentwindows.h in both files. The test should reuse the translucent on/off data from the dialog test. It should build a rounded QMenu with a margin, pass it through the helper, and check two things: that the attribute is set exactly when the check returns true, and that "margin: 0px" appears in the stylesheet exactly when it returns false.